The `std::string` fields `refName` on inserts and `net` on inserts and graphics take a lot of room in every data item of a board and of every flatten result. The goal is a more compact text type for these fields. The IPC-2581 tests have to keep building and passing once those fields are no longer `std::string`.

I'm switching `Insert::refName`, `Insert::net` and `Graphic::net` from `std::string` to `ShortText`. Doing so breaks every caller that treated these as `std::string`. In this test file, one test builds a key of two strings from `component->refName` and `pin->refName` to look up `pads.places`. Another uses `via->net` as the key into a `std::map<std::string, std::string>`. Neither of those converts implicitly any more, so I call `.str()` at both sites. I keep the containers the tests use as they are. The tests exist to check placement and via type, not how names are stored, so changing them to take views would add nothing.

I could make the lookup take views, as I do for `PinNets` with `std::less<>`. But these tests build owned strings anyway, so copying is fine here. The tests should still expect `V1` blind and `V2` through, and every pin should still sit where its pad is drawn. The same `.str()` or `.view()` change is needed in the other readers, reporters and tests that use these fields.